The --stats JSON reports set-up time, frame times and peak memory, but it says nothing about how much the renderer draws in a frame. Without per-frame draw-call and vertex counts, we cannot tell whether a change to batching actually reduces rendering work. The output should report them.

Today the AfterFrame hook in run calls extras.stats.MarkFrame() with no arguments, so RunStatistics records no draw calls or vertices. The device is the only thing that knows what was drawn. The plan is for the device interface to gain LastFrameCounts(), which returns the previous presented frame's counts and zero where a back-end does not count. The GL device overrides it, and MarkFrame takes draw_calls and vertices. In this file I include the engine header, ask Engine->Device() for its counts and pass them on. I keep the zero defaults if the engine or device is null, so a frame is still marked and timed rather than skipped.

I read the counts at AfterFrame and do not try to sum them myself in the scene code. The device sees every draw, including any batched paths, so it gives one consistent source. A test should check that a run with --stats produces draw_calls and vertices fields, that these are nonzero on the GL back-end, and that they are zero, not missing, on a back-end that does not count.